The file list shows long paths cut off in the middle, and hovering over an entry does not reveal the full path. Each entry should show its whole path as a tooltip, so users can tell which file it is. The tooltip must still be right after entries are reordered by dragging.

Right now newItem builds a plain QTreeWidgetItem that holds only display text. The view cuts long paths in the middle and there is no tooltip at all. The obvious fix is to set the tooltip once when the item is created. That goes wrong here because the list's own drag moves texts between items, not the items themselves, as the existing comment says. A tooltip set once would stay behind with the item and name the wrong path after a drag.

So I'll use a small subclass whose data() answers Qt::ToolTipRole with whatever Qt::DisplayRole holds. Every other role passes straight through. That way the tooltip always follows the current text, whatever the drag does. Items keep their flags, so nothing else in newItem changes. A test should drag texts between items and then check that each item's ToolTipRole equals its DisplayRole.